Brush and image layer loading each carry their own copy of the logic that reads the stored scale variants and picks the one nearest the interface scale. Both readers should share one implementation, so the selection rule stays identical and any future fix lands in a single place.

Today CBrush::readFromStream and CImageLayer::readFromStream both read count doubles from the stream and track the index whose distance to LocalSettings is smallest. They start from a best distance of 99999.0 and compare with a strict less-than, so the first of equal candidates wins and chosen stays -1 when count is below 1. Since any comparison with NaN is false, a NaN scale never becomes chosen. I am moving this loop into a static helper on CSetStream, which already holds the shared stream helpers, and having both callers use it. That way the two readers cannot drift apart. The helper resets chosen to -1 itself and wraps read errors with getFullName, as the existing helpers do.

CSetStream needs cmath and Core/Application.h for LocalSettings. The two callers can probably drop their Application.h include, though that needs a check for other uses. The image layer keeps its own "no suitable scale" error when chosen is negative. Tests should pin down the nearest pick, the tie going to the first index, -1 for an empty list or all-NaN scales, and a failure when a read comes up short.